The "Prazo" filter group in the grid's filter strip takes too much room. It is a combo box plus a separate spin box for N in "Vence em até N dias", and the strip is narrow. I want a single dropdown that offers 7, 15 and 30 days directly. NF-e rows that are already manifested and still waiting for the full XML should also say so in the empty "DATA DOWNLOAD" column: "Aguardando XML completo desde dd/mm hh:mm". That column must be wide enough to show this. The "Prazo" column can be slightly narrower.

Today TGrupoFiltroPrazo holds a QComboBox and a QSpinBox, FDias, with range 0 to kDiasConclusivo and defaulting to kDiasAvisoPadrao. The combo is refilled whenever the spin value changes, so that the "Vence em até N dias" label follows N. Filtro() reads the enum from the combo's data, and Dias() reads the spin box. Two widgets side by side do not fit the strip. An arbitrary N also gains little over a few fixed choices.

I will drop the spin box and put the days into each item. Each item's data becomes a list of the filter and the days, and Filtro() and Dias() read positions 0 and 1 of that list. There will be three VenceEm items, for kDiasAvisoPadrao, 15 and 30. The other items carry kDiasAvisoPadrao, so Dias() always returns a sane value. I am not adding a custom-N option, because it would bring back the width problem. Long texts would still widen the closed combo, so I will set AdjustToMinimumContentsLengthWithIcon with a minimum of 11 characters and widen the popup view so that it shows the full text. The CampoDias() accessor and the QSpinBox forward declaration go away, and any callers need checking.

For the waiting text I will add a free function, TextoAguardandoDaLinha. It reads MODELO, SITUACAO, DATACIENCIA and DATACONCLUSAO and delegates to TextoAguardando. TModeloGrade::data returns it for colDataDownload in DisplayRole when it is not empty. MostrarColunaPrazoNoInicio will also set the download column's width. Tests should check the new item list with the 15 and 30 entries. They should also check that row 105 shows the waiting text under DATA DOWNLOAD, while an unmanifested row stays empty.